From the command line the program writes the calculation report only as a PDF, and only on Linux, through --pdf. Engineers who hand reports to clients need a Word file too, and they need it without opening the window. The command line should accept --relazione USCITA FILE and write the report of FILE in whichever format USCITA's ending names, .pdf or .docx. A bad or missing ending should be refused clearly. Scripts should be able to tell the failures apart by exit status.

The command header gives front ends a Command variant of Window, Check, Curve, Pdf, Help, Version and Refused, plus a CommandSystem that carries a reader, a number format and a PDF writer. I'll add a separate ReportCommand with an output and a file, rather than widen PdfCommand, because --pdf keeps its own meaning and usage line. The variant grows to include it. CommandSystem gets a pointer to doc::ReportFiles, defaulting to nullptr, so a system that writes no reports needs no change and simply answers "not available". That means including the report_export header here.

Parsing takes exactly two arguments and refuses any option among them. It also refuses an output whose ending ReportFormatOf doesn't recognise, so Run can dereference the format safely. Run maps three failures to distinct statuses, reusing the PDF codes: a project that doesn't open gives kCannotBeChecked, an unoffered format gives kPdfNotAvailable, and a refused write gives kPdfNotWritten. The usage text needs the new lines. Tests should pin the parse of good input, wrong argument counts, a stray option, a .txt ending, a null or non-offering ReportFiles, and a write failure with its message.